On the member page, once a participation button has been clicked or focused, pressing Enter fires that button again and changes the selected members' participation. Enter should always go to the panel's create-groups action, whichever page button was last used.

MemberPage builds its command buttons through MemberPage::Button, which already calls setAutoDefault(false) on each one. The participation buttons, though, are made in a separate lambda inside the constructor, and that lambda never sets it. A QPushButton defaults to autoDefault true inside a dialog. So when one of these buttons has focus it becomes the default button, and Enter triggers SetParticipation again instead of reaching the panel's create-groups action. The fix is to turn autoDefault off in that lambda too. I'm keeping the lambda, because it captures the Participation value and hands back the button for layout. Routing it through Button would not fit, since Button takes a member-function pointer and not an argument.

I'll also put a short comment on Button to state the rule, so the next button added here follows it. The selection buttons that are built elsewhere in the constructor still need checking for the same omission. A test should focus or click a participation button, then press Enter, and confirm that create groups runs and participation stays the same.